Notices at a text display show as a tooltip that vanishes after three seconds. That is easy to miss. A notice raised while a dialog or menu is open is gone before the user gets back to the window. Nothing can stay up until its condition clears, and there is nowhere to show a standing status line.

I want notices to appear in a fixed band under the display's last line of text. The band should not move the layout or cover text. Transient notices should last long enough to be seen and end when the next command begins. Lasting notices should stay until withdrawn. The band should show a status line when there is no notice, and screen readers should still hear every notice.

Right now Notice is a plain class that holds a QPointer to an anchor widget. show() puts the text in a tooltip at that anchor, and a single QTimer takes it away after kShownMs, which is 3000. While the notice lasts it borrows the anchor's accessible description and raises an alert, then restoreDescription() puts the description back. There is one kind of notice. Nothing stays up, nothing is queued behind another notice, and the timer starts at once. If a modal dialog or menu is open when show() is called, the tooltip can time out before the user ever sees it. A tooltip also has no place to hold a status line.

I'll make Notice a QObject that owns a QStatusBar, m_band. The band is a child of the display's parent, placed over the empty strip the display leaves below its first `lines` lines. That way it neither reflows the window nor covers text. The constructor therefore takes a QPlainTextEdit and a line count instead of a generic QWidget, because I need line geometry to place it. An event filter on the display, and probably on its parent, calls place() whenever a resize or font change moves that strip. I could have used the window's own status bar instead, but that belongs to the main window, changes its layout, and does not sit at the display. A band per display keeps the notice next to what it concerns.

The state splits into m_status, m_lasting and m_transient, and refresh() picks what to show: a transient notice over a lasting one over the status. That is how a lasting notice comes back when a transient one ends. hide() clears both notices. endTransient() clears only the transient one, and the command loop needs to call it when a command begins. The timer work moves to m_clock plus m_waitUnseen. startClockWhenSeen() polls until QApplication has no active modal widget and no popup, then starts the kShownMs countdown, now 4000. The band's accessible name follows what it shows, so it reads as a status bar, and alert() keeps the description-borrowing trick because Qt 6.4 still has no announce call.

There are edge cases. The display can be destroyed before the Notice, so m_display stays a QPointer, and the destructor must restore the borrowed description only if the display is still alive. The band has the display's parent as its parent, so the destructor should delete it explicitly. A new transient notice must restart the clock rather than stack timers. announce() must not touch the band at all. If the display is shorter than `lines` lines, place() has to clamp the band to the display's bottom.

Every caller that built a Notice from a QWidget has to change to pass the display and a line count. Command dispatch has to call endTransient(). Any test that waited 3000 ms needs updating. Tests should pin down that shown() falls back from transient to lasting to status. They should check that endTransient() leaves a lasting notice in place and that hide() clears both. They should check that a transient notice raised while a modal dialog is open survives past kShownMs and only expires after the dialog closes. And they should check that the display's description comes back afterward.